Today a text field is announced to assistive technology by whatever it holds. The gain field appears on the AT-SPI bus under the name "0 dB", so a screen reader user hears a value and never learns which control it is. The label "Gain" beside it is a separate object with no tie to the field. What is wanted is for the field to take its name from the label next to it and to offer what it holds through the Text interface. Label and field should also point at each other, so assistive tools can move from one to the other.

Right now the accessibility test expects the children of the frame in order: a label "Gain", an entry named "0 dB", then a check box, a push button, a panel and the meter canvas. So the entry's name is its contents. Nothing links the label to the field. The focus test even finds the entry by searching for "0 dB", which only works because the value doubles as the name. For a screen reader this is the wrong way round. "0 dB" is a value with no subject, and "Gain" is left floating on its own.

The wanted behaviour follows how AT-SPI models a labelled field. The entry's accessible name comes from the label next to it, its text is what it holds, and the two objects carry the LABELLED_BY and LABEL_FOR relations toward each other. I will make the entry name itself after the label and expose its contents through the Text interface. Then I will publish the relation pair. I could leave the name as the contents and only add the relations, but a field named by its value reads badly, and a reader that ignores relations would still announce nothing useful. So the name itself has to change.

Edge cases follow from that. The entry now has the same name as the label, so finding an object by the name "Gain" becomes ambiguous. Finding the entry by "0 dB" stops working altogether. That is why the focus test should look up the first object with the entry role, through a FindRole helper in the shared test support, rather than looking it up by a name. Each relation should have exactly one target. My helper only accepts a relation with one target, so a duplicate or extra target would show up as a failure. The reference counting in that helper matters too: the relations, their targets and the array all have to be released.

Other files move along with this. The helpers gain FindRole, which recurses depth-first and unreferences the children it passes over. The editor accessibility tests also now wait until the editor's first child is "Plug-In Page" before checking anything, and they expect the cutoff value as "21000.0 Hz". Those are separate adjustments, but they touch the same accessibility surface.

The test should pin down four things. The entry's role is ENTRY and its name is "Gain". Its full text read through atspi_text_get_text is "0 dB". Its LABELLED_BY relation leads to the label "Gain" with the LABEL role. The label's LABEL_FOR relation leads back to an object named "Gain" with the ENTRY role. I compare name and role together as one string so that both directions are checked unambiguously. I keep the existing checks that the entry is EDITABLE and the button is ENABLED.